When one browser page clears the HTTP cache, only that page waits briefly before its next load. Other pages that share the same profile start loading right away, and a load started just after a cache clear can hang and never finish. Any page on a profile whose cache was just cleared should wait for the clearing to settle before it loads. This matters because several pages share one profile, and a hung page stalls whatever depends on it.

Today each WebBrowser keeps its own QElapsedTimer, m_sinceClear. clearHistoryAndCache starts it. startLoad checks whether fewer than kCacheSettleMs have passed and, if so, defers m_page->load with a single-shot timer guarded by the navigation counter. The cache itself belongs to m_profile, though, and clearHttpCache affects every page on that profile. A second WebBrowser sharing the profile never sees the first one's timer, so it loads immediately into the unsettled cache and may hang.

The clear time has to live with the profile, not the page. The least intrusive place is a dynamic property on the QWebEngineProfile QObject, which every browser sharing it can read without a new registry or shared object. QElapsedTimer cannot be stored that way in a comparable form, so I'll store a plain millisecond count from std::chrono::steady_clock, which is monotonic and comparable across instances in the process. The m_sinceClear member then goes away. In startLoad I compute the elapsed time as the current count minus the stored one, and I treat an invalid property (never cleared) as no wait. The delay passed to QTimer::singleShot becomes an explicit int cast of the remaining time. The existing navigation guard still protects against a newer load superseding the deferred one.

A test should pin down that two browsers on one profile both defer. After one clears, a load on the other within kCacheSettleMs is delayed. A load after that window goes straight through, and a browser whose profile was never cleared loads immediately.